When the design scale changes at runtime, text in our widgets keeps the font size from when it was built, so labels and editors fall out of step with the resized chrome. The fonts should follow the scale the way geometry does, keeping any weight and size overrides.

Right now ds4Font turns a type-ramp style into a QFont at the current scale. Callers such as styleEditor, the empty-state and dialog helpers, and Ds4Label take that QFont by const reference. Once the font is built it holds the scale of that moment, and there is nothing left to rebuild it from. Sizes are moving to ds4Px and ds4SetFixedSize, but text stays behind. I could store the resulting point size and multiply it later. But the overrides matter: mono at weight 600 and size 22 must still come out as mono/600/22 design units. So the cleanest fix keeps the inputs: a small value type with the style, weight and size, and a font() method that calls ds4Font again.

I give it an implicit constructor from Ds4TextStyle, marked NOLINT, so plain styles still convert. Callers then pass this spec instead of a QFont. styleEditor can set the font again from a scale hook, and Ds4Label probably needs an overload that takes the spec. A test should change the scale and check that the editor's font size and weight match a fresh ds4Font with the same overrides.